When the population being sorted is very large, a single partition pass in the sort runs over every record with no chance to stop. A stop request made during sorting therefore waits until the whole pass has finished. Long partitions should check for a stop at regular intervals, so that cancellation responds promptly. Existing callers that don't care about stopping should behave exactly as they do now.

Today `PartitionAroundFirst` takes the first record's `cmax` as the pivot and moves every record with a smaller `cmax` to the front in one uninterrupted loop from left+1 to right. It then swaps the pivot into place and returns its index. The sort's control probably only gets to act between partitions, so one huge partition cannot be interrupted. I'll make the function a template over a callable that runs after each fixed-size block of records. The callable stops the sort by throwing, so the return path and the swap logic stay exactly as they are. I'm keeping the callback generic rather than passing the sort's control type into this header, because that keeps the header independent of it.

I split the outer loop into blocks and clamp each block's end to `right` with `std::min`, so the last, partial block is handled. When left equals right the outer loop never runs and the callback is never called. A no-op overload keeps the old three-argument signature working. The sort caller will probably pass a lambda that checks the control. Tests should pin down that the results match the old version, that the callback is called once per block (including a partial last block), and that an exception thrown from it propagates out.